The thermal column's parameters are described separately in several places. There is the command-line history tool: its flags, help and units. There are also the Python history_path keyword defaults and its docstring. Each place has its own wording, and the texts have already drifted apart. The command-line help for -z says "at most 1000 km", while the Python help builds its bound from deepestBaseM. None of the help lines give the accepted range consistently. I want one description of each thermal parameter to drive both the command-line options and the Python bindings. Then flags, keywords, defaults, units and range text stay in step.

Today HistoryOptions::add registers each thermal flag by hand through numbers.add. Each call has a literal description and unit: -T, -z, -b, -q, -k, -a, -H, --hr, --h-depth, and -B. The --initial word option sits between --h-depth and -B. The returned CLI::Option pointers are kept in m_baseTemperature, m_baseHeatFlow, m_productionScale, m_productionDepth and m_initialGradient, probably so the validation later can tell which of the paired alternatives was given. The Python side repeats the same list of parameters with different wording and its own defaults. So the duplication is the cause of the drift, not any one wrong string.

I plan to loop over thermal::thermalParameterTable. NumberOptions gets a template add that takes a parameters::Parameter. It reads the flag, unit and the pointer to the member of ThermalParameters, and it builds the help with parameters::helpWithRange, so the range appears in the help text. Inside the loop I match on the flag to recover the five option pointers. I also emit --initial right after --h-depth, so the help order stays the same as today. An alternative is to give the table entries a role field and avoid string comparisons. But the flags are already the stable identity that the Python side uses through thermalParameter("-b") and similar lookups, so comparing flags keeps one convention. One edge case needs care. If a flag string in the table ever changes, a comparison silently stops matching and leaves a pointer null. The validation code that dereferences these pointers needs a look at that point.

On the Python side, thermalArgumentHelp iterates the same table. It adds "N when not given" for base_temperature_c, heat_production_scale_m and initial_gradient_c_m, and inserts the "initial" entry after heat_production_depth_m. bindHistory builds its keyword defaults from the table via keyword/optionalKeyword, so the local defaults object goes away. The transient and periodic argument help move to their own tables the same way.

Tests should pin down several things. Every flag still parses into the same ThermalParameters member with the same default. The five option pointers are non-null after add. --initial is still accepted with TakeLast. The history_path signature keeps the same keyword names, order and None defaults. The help text now includes the range, which gives the -z bound from the table rather than from a literal.